Several test files use one-line `if (cond) EXPECT_...` statements with no braces, including the InstanceID FlagAndFile test. The project wants these conditional assertions braced so they are consistent, pass brace-required lint or style checks, and stay safe to edit.

In the FlagAndFile loop, after confirming that ResolveInstanceID fails with the expected error text, the test checks that the file was never created or changed. If `c.file` is empty, it expects `etc.path()` to list as empty. Otherwise it expects the contents of `instance-id` to equal `*c.file`. Both checks are bare single-statement `if`s. EXPECT_EQ and EXPECT_TRUE are macros that expand to a single statement, but the `<<` streaming style makes a later mis-edit easy. The same pattern appears in sibling tests across the suite, so I am bracing all of them in one sweep rather than adding lint exceptions.

The two conditions are complementary, so folding them into an if/else would be tidier. I am keeping both separate `if`s to make this a purely mechanical change with no behaviour difference. No test logic changes. The existing cases should pass exactly as before.